Cadenzo throws away unsaved song edits without warning. New, Load and Close replace or drop the current song without asking, and a crash or a kill signal loses the work entirely. The window should show in its caption when the song differs from what was last saved or loaded. Replacing the song or closing the window should ask whether to save, with the choices Save, Discard and Cancel. An unsaved song should also survive an abnormal end, and the next start should offer to restore it, discard it, or keep it for later.

Today the main window has no notion of a changed song. onNewSongTriggered resets playback and clears the path straight away. onLoadSongTriggered loads any existing file it is given. onCloseTriggered saves settings and calls close(), and closeEvent only runs prepareToClose before accepting. onSaveSongTriggered and saveSongFile return void, so nothing can find out whether a save worked or was cancelled. That is why a save-before-replace prompt cannot be built on top of them yet.

I'll keep cleanBytes_ as the song's bytes at the last save or load, and songChanged compares against those bytes. Byte comparison means there is no edit flag to set in every command path. Fret positions on the neck are left out, and I'm assuming the shared helper songChangeBytes does that. Most edits reach the core through window input, so checkSongChanged runs after input via a timer (scheduleSongCheck). It updates the caption's "[*]" placeholder and the recovery copy. Tests that change the core directly call it themselves. markSongClean resets the baseline and removes the recovery copy. It runs at start, after New, after a load and after a successful save. A load that fails part way is a special case. The baseline becomes the empty song captured in the reset callback, so whatever was partly read counts as changed and is not discarded silently.

maySongBeReplaced is the single gate. It asks through askToSave, a replaceable std::function like ask and openDocument, so tests can answer it. It returns false on Cancel, or when the save fails or the user cancels the file dialog. That is why onSaveSongTriggered, saveSongAs and saveSongFile now return bool. The load path asks only after a file name is chosen and only if the file exists. A new name just sets songPath, as before.

Closing needs care so the user is not asked twice. onCloseTriggered asks, then sets closeAgreed_ so closeEvent skips the question. If close() is refused, the flag is reset. When the process ends because of a signal, no question can be shown. prepareToClose then writes the recovery copy if the song changed, and otherwise forgets it, and it flushes in both cases. A RecoverySession owned through unique_ptr handles the copy. recoveryTimer_ throttles writes, and keptBytes_ avoids writing the same bytes again. At start, offerRecovery runs after markSongClean and before a file named on the command line is opened. Its choices are Restore, Discard and Later, and closing the box means Later, so the copy stays.

Tests should pin down several things. An edit makes songChanged true and marks the caption. Saving clears the mark. New and Load with Cancel leave the song untouched, and Discard replaces it. A failed save blocks the close. Close from the menu asks exactly once. A partial load counts as changed. A second window on the same context, which NewForm provides, gets the restore offer, and the Restore, Discard and Later answers each behave as described.